Quoting and checking SQL names and string values is written out several times across the codebase. The client gate, the replication server and the replication shared utilities each have their own copy of double-quoting identifiers, of deciding whether a table or column name is acceptable, and of quoting string literals. The copies are already drifting: they are written differently and documented differently. I want a single common implementation that all of these callers use, so that the rules for names and quoting are the same everywhere and a fix only has to be made once. The queries they build must not change.

Right now `preApplyCount` in the client gate vets the table and column names with a local `plainSqlName` and builds its `SELECT COUNT(*)` with a local `quoted`. `plainSqlName` rejects an empty name, a `"`, bytes below 0x20, and 0x7F, and fails once the index reaches 64. Its comment says "at most 63 bytes", which doesn't quite match the loop. The replication shared `checkSqlName` runs the same loop but also refuses a null pointer. The replication server has its own `quoted` for `TqReplServerDeleteRecord`, which doubles the quote before appending where the client gate's version appends first. The result is the same, but the code differs. String literals go through `nm_TqReplShared::sqlStringLiteral`, which the server filter, server ACL and client ACL code all reach into the replication shared layer for.

I'll put these in one small header under `common` in namespace `tq`, with a name check, identifier quoting and literal quoting. I won't leave them in the replication shared utilities because the client gate would then have to include replication internals just to quote a name. `common` is the neutral place every component can already reach. `checkSqlName` stays as a thin wrapper, because its callers expect the 0 or `TQERR_COMMON_WRONG_ARGUMENTS` result. `sqlStringLiteral` and its declaration go away, and every call site moves to the common literal helper.

There are a few edge cases. The shared check has to refuse a null pointer, as `checkSqlName` does today, even though `plainSqlName` never saw one. The length bound has to stay exactly where the loops put it, failing at index 64. Quoting has to double any embedded `"`, even though the check rejects such names, because the server's delete path quotes field names without that check. Literals double single quotes. Tests should cover the empty and null name, a name at the length boundary, one byte past it, `"`, a control byte and 0x7F, plus identifier and literal doubling. They should also confirm that the generated count and update SQL matches what was produced before.